Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Continuation lines are misaligned, trailing comments in struct definitions are out of column, and include lists are out of order. I want the affected files brought back to the standard formatter style, with no change in behaviour, so that diffs stay clean and format checks pass.

In this test file two spots are off. The initializer listing the gauge header's routine addresses (query, install, initialize, update, generate, draw, kill) has uneven padding between its elements, so the columns don't line up. The ExpectBytes call in the moving-elements test wraps its arguments early, in a way the formatter wouldn't: the ExpectedNeedle argument fits on the first line, and only `what` needs to wrap. The other files have the same kind of drift. There are overlong EXPECT_THAT calls and Error string concatenations, trailing comments on ElementHeader and HostVariable fields sit in different columns, and include blocks put tests/report/report_run.h and tests/file_bytes.h out of alphabetical order.

I'll rely on the formatter's output rather than hand-tuning each site, so the result matches what the checker expects. Every edit here is whitespace, line breaks, or include order. Tokens, arguments and call order stay exactly as they are. The reordered includes still need a look to confirm none of those headers depends on being included before another. No new test is needed: the existing tests should compile and pass unchanged, and a format check over these files should come back clean.